When I right-click a cell in the PABX parameter grid, the remembered mouse row gets overwritten with the clicked column number. Later edits through the popup menu can then act on the wrong cell. The row and column should each be remembered correctly.

In `fgDisp_MouseDown`, after the rights check, the handler reads `fgDisp->Col()` and writes it into `GridMouseRow`. For ExtDeposit it then tests `GridMouseRow == 2` to decide whether `popModify` appears. Inside this function that is consistent, so the deposit popup still shows. The trouble is the side effect. Any other code that reads `GridMouseRow` probably expects a row and gets a column. Code that reads `GridMouseCol` probably keeps a stale value from an earlier click.

The fix is to store the column in `GridMouseCol` and test that for ExtDeposit. I will check that `GridMouseCol` is declared on `frmPABX`. I will also check what the `popModify` handlers read, and that `GridMouseRow` is still set from the real row somewhere. A test should right-click column 2 of ExtDeposit and expect `popModify`. It should also confirm that a mouse-down leaves `GridMouseRow` unchanged and sets `GridMouseCol` to the clicked column.